When an aircraft definition is downloaded from the catalogue, the confirmation always says "Avion X ajouté !", even if its performance tables hold values that look wrong. The aircraft should still be stored, because the catalogue keeps what it reads. But the message should say how many anomalies were found, in correct French singular or plural, so the pilot knows to check the figures against the flight manual.

Today _downloadAircraft builds its outcome text inline from aircraft->name once the definition is read, stored and the screen reloaded. Nothing in that path looks at checkDefinition, so a definition whose default mass falls outside its one-mass tables gets the same cheerful message as a clean one. I don't want to refuse such a file. Refusing would contradict how the catalogue works, and the settings dialog is getting a findings button and a findings list for exactly these aircraft. So I only change the wording. A small addedMessage helper counts the findings and keeps the exact old text "Avion X ajouté !" when there are none. Otherwise it appends the count in parentheses.

The count phrase also appears in the findings dialog's summary. So findingsCountText goes outside the anonymous namespace and is declared in the header, where it handles one versus several: "1 anomalie dans ses tables" against "2 anomalies dans ses tables". That change of the Zulu test mass from 610 to 590 probably keeps its definition clean, so it keeps the unchanged message. A test should pin down both outcomes. A clean download must show exactly "Avion Zulu ajouté !". A definition with findings must be stored and show the counted suffix.